Binding text values in the direct statement path costs more than it should. Each QString is handed to SQLite as UTF-16, so the database converts every bound text to its own encoding before storing or comparing it. Bulk imports bind many texts per row, so this overhead adds up. Texts should reach SQLite already in its native encoding. The run itself, not the caller's consulta, should keep them alive while bound.

Right now Vincula binds a QString with sqlite3_bind_text16, pointing straight at the string's utf16() buffer with SQLITE_STATIC. That works without a copy, but it pushes a conversion onto SQLite. With the database in UTF-8, which is probably the case here, every text is transcoded again inside SQLite. It also means the consulta has to outlive the ComandoDireto, a requirement the class comment spells out. I'd rather convert once with toUtf8 and bind via sqlite3_bind_text. SQLITE_TRANSIENT would also work, but it makes SQLite take its own copy, a second allocation on top of toUtf8. So I keep the QByteArray myself in a std::vector<QByteArray> m_textos on ComandoDireto and pass it into Vincula by reference.

One detail matters. emplace_back can reallocate the vector, but moving a QByteArray keeps its shared data pointer, so constData() pointers from earlier texts stay valid. The reference returned for the current element is only used right away. The header needs the vector include, and the class comment should drop the requirement that the consulta outlive the run. The size cast to int is the same as before, now in bytes of UTF-8. Tests should bind non-ASCII text (accents, characters outside the BMP) and read it back unchanged. They should also bind several texts in one statement, to check that earlier bindings survive later ones. An empty string should still bind as text, not null, unless ValorNulo already treats it as null.